Starting a DSP through the SDK does not yet deliver anything to the video channels. No frames reach them when the card signals a new one, and their video-present state never follows the card's signal word. Stopping the DSP should end that activity cleanly and close the channels. A DSP that has been stopped should be able to start again. Destroying a DSP object must not leave background work still touching it. Without this, applications get no frames or signal-loss notifications from a started card, and tests against the simulated driver cannot step frames through the SDK.

Today CDspDevice keeps a frameEvent_ and a stopEvent_, but nothing in this file waits on them. StartDsp numbers the channels and returns, so the device is never asked to start capture. The signal word is also never polled to update each channel's signal state. I am giving each DSP two threads. The capture thread issues kStartCapture and keeps the returned CaptureReply in reply_. It then waits on stopEvent_ and frameEvent_ together, and on each frame it resets frameEvent_ and dispatches. The signal thread wakes on a 1000 ms timeout and calls ReadSignalWord. It skips negative values and otherwise sets each channel's state from the no-video bits.

Dispatch depends on the channel count. With a single channel, every frame goes to channels_[0] with slot -1. With two channels, controlBlock[1] says which slot the frame belongs to. The driver writes that field concurrently, so I read it through an atomic_ref. Values above 1 are dropped rather than used as an index. I considered one thread waiting on both events with a timeout, but a frame-driven loop and a fixed-period poll are simpler kept apart.

StartThreads resets stopEvent_ so a stopped DSP can start again. It returns early if either thread is still joinable. Stop sets the event, joins both threads, then closes each channel. The capture thread sends kStopCapture only when kStartCapture succeeded. The destructor calls Stop before tearing down audio_ and the channels, so no thread outlives them. StartDsp and StopDsp call these for every DSP, and OpenChannel/CloseChannel become exported entry points. runningThreads_ counts live threads; nothing reads it yet. The simulator now sets the frame event before it may wait, and gains an untilTaken step mode that waits up to 2 s for the SDK to reset the event. A test should step frames in that mode and check that each channel, and the right slot on two-channel models, receives them. It should also check that stop and restart work, and that destruction without an explicit StopDsp returns.